When no sound server answers, a program that plays sound clips hangs for about 30 seconds at exit. Today it escapes this by ending the process at once, which skips normal shutdown. Sound should never hold the program up, and it should always be able to end the usual way. Only one clip should play at a time, with a newer request cutting off the one still playing. A clip that cannot start within its own length should be dropped unheard rather than play late. If the server is missing, it should be asked again on the next request.

At present the sound output is an abstract interface. Its playSound takes a QByteArrayView and a flags value and returns whether the clip started, and its stop() promises that no byte of the old image is read once it returns. The sndPlaySound free function does the work, and setSoundOutput lets tests swap in their own output. The image is read in place, so PlayWaveRes keeps a global ClipData and has to call stop() before it replaces those bytes. Then there is endIfSoundServerSilent, which main calls after app.exec(). It ends the process outright if the server never answered the first question, because the sound library's own clean-up would otherwise wait about 30 s for that answer.

The real cause is that the server question blocks and sits in the way of shutdown. Killing the process hides this but does not fix it, and it takes the normal exit path away from everything else. I want the question asked without blocking, on a thread of the output's own, with the answer delivered later through serverAnswered(bool). If the answer is "not usable", the state goes back to unknown, so the next request asks again. The same thread also holds Qt's backend, which reconnects when a lost server comes back. With that in place, main can simply return app.exec().

The interface does suggest keeping the read-in-place contract and getting stop() ordering right. I would rather give each clip its own copy of its samples, in a Playback object that owns its buffer and a single deadline timer. That removes the ordering hazard altogether: PlayWaveRes only stores the last image through setClipData, and a playing clip no longer depends on it. The deadline does two jobs. First it is the limit for starting, so a clip still waiting on a slow or absent server is dropped once its own length has passed. After the clip starts, endIn sets the time by which it must end. stop() emits finished exactly once, even if both the deadline and a newer request reach it. The latest request wins, so a new clip stops the current Playback before its own sink starts. A synchronous clip returns when it has ended, and it cannot hang, because the deadline bounds it.

The output becomes a QObject made on first use as a child of the application. A test installs its own subclass first, which replaces setSoundOutput, and overrides askServer and startSink. I need to update main and PlayWaveRes, and probably check any other callers of sndPlaySound or stop().

The tests should pin down each decision in order. With no server, the output asks, and asks again on the next request, after which the clip plays once the server is usable. A second clip stops the first before it plays. A synchronous exit clip plays and stops. A server that answers only after the clip has outlived its length leaves the clip dropped, with no "plays" entry. Each case should start with serverAnswered(false) so that no state carries over from the case before.